The command-line filter session builds its own message queue, sound cards, input and output streams, device engine and filter run by hand, and the main window's core and the test host do the same. The three copies can drift apart, and a fix to one is easily missed in the others. The command-line version also has a flaw: while it waits for a message it returns at once instead of sleeping, so a long preview spins the CPU. All three should share one setup, and the command line should sleep while it waits but still notice Ctrl+C quickly.

Today the FilterSession constructor picks PortAudioWaveSystem or an empty VirtualSoundCard. It then builds both WaveStreams with a fixed history capacity, reads DevOut, DevIn and PreRollBuffs into the DeviceEngine settings, connects the input stream to the queue, and finally creates the FilterRun from a RunServices bundle. AppCore and the test host hold the same members and wire them up the same way. The project now has a RunEnvironment that owns the queue, cards, streams, engine and runner. I will have the session build one from the chosen cards, its RunState, its SettingsStore and the prompts, and call everything through it: Queue(), Runner(), and RunFilter and LoopMilliseconds on the runner.

The pump hook is the real bug. When a hook is set, MessageQueue::WaitForWake calls it and returns. It never polls the wake descriptor. The session's hook only checks InterruptGuard::Interrupted() and sets stopRequested, so every wait comes back at once and the read loop spins. MessageQueue is getting a public PollWake(timeoutMs) that does the plain poll without the hook. The hook will call it after the interrupt check, but never for longer than a short interval (kInterruptCheckMs, 100 ms), so Ctrl+C is still seen promptly. The cases need care. A zero timeout means "don't block", so the hook must not poll at all. A negative timeout means "no limit", so it becomes the interval. A positive timeout is clipped with std::min, which is why algorithm is included. The other route would be a signal handler that writes to the wake descriptor. But the hook already exists for this purpose, and a bounded poll keeps the signal path simple.

Ownership matters. The hook captures this and reaches m_environment. m_environment is declared after m_settings and m_run, so it is destroyed before them. That fits, because the environment holds references to both. The session header loses its separate members and includes run_environment.h. AppCore also drops its own members, and its QtMessagePump is declared after the environment so that it is destroyed while the queue still exists. The test host forwards Runner, Queue, Devices and Cards to the environment. The history capacity constant leaves this file. I should check that RunEnvironment uses the same capacity and the same device settings as the session did, so the command line behaves as before.

Tests should pin down several things. A session wait with a negative or long timeout blocks instead of spinning. A simulated interrupt sets stopRequested within about one interval. A zero-timeout dispatch returns without sleeping. A filter run through the session, with and without preview, gives the same result and the same loop length as before. For MessageQueue itself, WaitForWake without a hook should still poll as it did, and PollWake should return as soon as something is posted.